The input-driven test harness no longer fits the fake platform. The fake now takes volume figures in plain bytes rather than sectors and clusters, calls its directory-listing service something new, and no longer fails the Nth call of a service. The harness should keep building and keep using its input to choose which service fails, and where. C: should still have 256 KiB free and D: no room at all, so the tests stay as demanding as before.

Today set_up_platform describes C: as 8 sectors of 512 bytes per cluster, with 64 of 2,621,440 clusters free. That is the 256 KiB the comment promises. D: gets all-ones sector figures, 0 free and UINT64_MAX clusters. In bytes, C: becomes 64 × 4096 free out of 2,621,440 × 4096, and D: becomes 0 free out of UINT64_MAX. I use ull so the product cannot overflow. The fault table names FindFirst, which must become List. The fault itself is set with fail_call(service, 1 + input_size / 16 % 8). Call counts now only drive interrupt_at, so that "Nth call" choice has nothing left to hook into.

The fake now offers fail_every, fail_path, fail_open and fail_transfer. A positional fault still only makes sense for transfers. So for Read and Write I use fail_transfer on any path (""), starting at byte (input_size / 16 % 8) × 4096. That keeps the same eight-way spread the old nth gave. Every other service in the table gets fail_every. The fake's match test treats at_byte 0 as hitting every transfer that covers byte 0, and it never matches a zero-length transfer. So a write of nothing cannot trip the fault, which seems right. One thing changes in kind: a non-transfer fault now fails every call rather than one. Runs will probably stop earlier, and any assertions elsewhere in the harness about partial progress after a single failure need a look. A comment should state the new rule. The test to pin down is that each input still reaches a fault path without leaks.